Several modules each keep their own private copy of small text helpers: trimming, ASCII upper/lower casing and prefix tests. The copies have drifted. Some trim only blanks, as the runtime's Trim does. Others, including the INI settings reader and writer, also strip tabs. Nothing shows which behaviour a given caller is meant to have.

I want one shared set of text helpers that every module uses, with blanks-only trimming and blanks-and-tabs trimming clearly told apart. Each caller should keep exactly the trimming it has today. In particular, INI section names, keys and values must parse and match as before, and tabs must still be stripped.

The INI code trims everything through `sio::trimBlanks`, which strips both spaces and tabs. It is used in several places:
- `classify` trims each raw line, the section name between the brackets, and the key and value on either side of `=`.
- `findSection` and `findKey` trim the name they look for.
- `checkWritableNames` trims the key before checking its first character.
- `SaveStringValue` trims section, key and value before writing.

Elsewhere the same idea is written again. One settings module has its own `trimBlanks` over " \t" plus a `lower`. The print/summary code and the case-isolation code each have a `trimBlanks` that only skips ' '. The pipe-line code has `upper`, `startsWith` and `ltrim`. These copies share a name but behave differently, which makes them easy to misuse.

The fix is to move these helpers into a platform-level text header. It offers `Trim`, `LTrim` and `RTrim` that remove blanks only, matching the runtime. It also offers `trimBlanksAndTabs` for the places that have always accepted tabs. Each caller then picks the one that matches its current behaviour:
- The INI code moves to `trimBlanksAndTabs`, not `Trim`. Switching it to `Trim` would stop stripping tabs around keys, and keys written with tab indentation would no longer match in `findKey`.
- `booleanSetting` and `projectUntitled` also move to `trimBlanksAndTabs`, because their old helper stripped tabs.
- `summaryRow`, `isolateCase` and the status text move to `Trim`, because their old helpers skipped spaces only.

I could instead keep `sio::trimBlanks` and point everyone at it. But it belongs to the settings I/O layer, and its name hides the fact that it strips tabs. I'd rather remove it from settings_io and its header. `equalNoCase` and `upper1252` stay in settings_io, because they fold Windows-1252 letters. That differs from the ASCII-only folding in the shared header, and the INI comparisons depend on it.

The new helper returns a `string_view`, so I have to watch lifetimes. Every INI call site either wraps the result in `std::string` at once or views into a string that outlives it. In `classify`, `t` is a view into `raw`, and `name` is a substring of `t`, so chaining the calls is fine. In `checkWritableNames`, `k` views into the `key` reference. Callers that used to receive a `std::string` now build one explicitly.

Other things to handle:
- Every touched file needs the new include.
- I should search the project for any other users of `sio::trimBlanks` before deleting it. That search still needs doing.
- Inputs that are empty or only blanks should come back empty, as the old helpers returned.

A test should pin down the split between the two kinds of trimming with a small table:
- "  a b  " trims to "a b" both ways, and `LTrim`/`RTrim` strip only one side.
- "\t a \t" is left untouched by `Trim` but becomes "a" with tabs included.
- All-blank, empty and single-character inputs behave the same under both.

It should also check that case folding changes only a–z. Accented Windows-1252 bytes must keep their case, and `equalNoCaseAscii` must not treat é and É as equal.